On X11 desktops that use the XEmbed system tray, the price shown in the tray icon looks blurry. The tray gives the icon a 22-pixel window and then paints the icon a little smaller than that inside it. The icon is built ahead of time from a fixed set of pixmap sizes, so Qt has to rescale one of them, and the digits smear. The icon should be drawn sharply at whatever size the tray actually paints it, including on high-DPI screens. When there is nothing to draw, the tray should still fall back to the application's theme icon.

Right now `XEmbedStatusItem::refresh()` builds a `QIcon` by looping over a fixed list of sizes (16, 22, 24, 32, 48). For each one it asks `m_renderer.indicatorImage` for an image and adds a pixmap whenever the image is not null. If none of them works, it falls back to `QIcon::fromTheme(m_options.applicationId)`. The XEmbed tray gives Qt a 22-pixel window, and Qt paints the icon somewhat smaller than that, so the size requested is not one in the list. Qt then scales the nearest pixmap, and small text does not survive scaling. More entries in the table would not solve it, because the exact paint size depends on Qt's internal margins and on the device pixel ratio.

I'll add a private `QIconEngine` that renders on demand. `pixmap` and `scaledPixmap` will render at the requested size times the scale. `paint` will read the scale from the painter's device and centre the result using the pixmap's device-independent size. `actualSize` will report a square based on the smaller side, because the price icon is square. The actual drawing comes from a new square `priceIconImage(presentation, side, panelText)` on the renderer. It lays the symbol over the price once the icon is large enough and falls back to a single short price below that. For the rendering I set the device pixel ratio on the pixmap so that high-DPI trays get real pixels and not an upscaled image.

The engine has to be cloneable and has to outlive `refresh()`. So the item will hold the renderer as a `std::shared_ptr<const StatusTitleRenderer>`, and every engine and every clone will share it together with copies of the presentation and the panel text colour. Sharing avoids reloading the logo for each clone. The constructor therefore creates the renderer with `make_shared`, and any other use of `m_renderer` in this file needs to change from `.` to `->`. I still need to check the other methods of this class for that.

Before, a null image from the renderer meant the theme icon was used. An engine-backed icon cannot tell whether it will come out empty until it is painted. So I'll install the engine only when there is something to draw: the renderer has a logo, or the presentation is a title that carries a price. Otherwise the icon stays null and the `fromTheme` fallback still applies. For a title without a price, `priceIconImage` should return the logo image, which is why the logo case counts as drawable.

On the test side, the renderer tests should cover `priceIconImage` at 16, 22, 24 and 32 pixels. Each result should be exactly square and use the background from the colour table. When there is a background, the corners should be rounded. Sizes below 20 should have one line of ink and 20 or more should have two. The ink should stay inside a one-pixel margin when there is a background, and it should span at least roughly three quarters of the width, so that the text actually fills the square. A presentation with no price should give back the logo image unchanged. The engine itself is thin, so I'll rely on those renderer tests rather than drive a real XEmbed tray.